The Font and Face pop-up menus in the text shape controller cut long family and face names off at the right edge. Names like "Nimbus Sans [urw]" then lose the foundry or script that tells them apart. The menus should shorten a long name in the middle so both ends stay readable.

Right now the font and face pop-up buttons in loadView get a fixed height of 22 and a minimum width of 110. The button draws its title as-is, so a long family name is simply clipped where the room ends. Family names differ mostly at the end, in the foundry tag or script name, so clipping drops exactly the part that distinguishes them. The pop-up button now supports a line break mode on its cell and elides the title to the label's room, which is the style's edit-field rect less any icon and a two-pixel margin. Setting LineBreakByTruncatingMiddle on both cells keeps the head and the tail. I prefer that to widening the buttons, which the sidebar's narrow width would not allow, and to tail truncation, which would hide the same part that clipping hides now.

Other pop-ups keep the default and draw their title whole as before. Tests should check three things: a long title elides with an ellipsis, starts with "Nimbus" and ends with "[urw]". A short title stays whole. The text pane has exactly two middle-truncating menus, and each has a non-empty selection whose tool tip is the full title. The tool-tip part probably still needs a look where the selection gets set.